Linking a drawing's wires, junctions and labels does needless work when the drawing has no labels: it still builds the wire-line lookup used only to place labels. On large label-free sheets that cost is wasted. Skip the label step when there are no labels, while leaving group and junction results exactly as they are now. Also tidy the file so its private helpers sit in a single anonymous namespace instead of one split around the public net lookup.

Right now `LinkDrawing` numbers the wire groups, gives each junction the group found at its point through `ends.At(j.At)`, and then always builds a `WiresOnLines` from the whole wire list before looping over `drawing.Labels`. When there are no labels that index is built and then thrown away. The cost probably grows with the number of wires. I could make the index lazy inside the loop, or have `WiresOnLines` cut its own work short, but both spread the special case around. An early return once the junctions are done, taken only when `drawing.Labels` is empty, is the smallest fix. It sits after the junction loop, so junctions still get their groups. I need to check that nothing after the label loop in `LinkDrawing` still has to run for label-free drawings. If something does, the guard has to go around the label work only.

Separately, the public `NetNamed` sits between the close of one anonymous namespace and the reopening of another, which splits the private helpers for no reason. I'll move it below the single anonymous namespace, next to `LinkDrawing`. Its body stays as it is: a case-insensitive `lower_bound` over `nets.Items`, which expects the list sorted the same way, returning nullptr when there is no exact case-insensitive match. A test should check that a drawing with wires and junctions but no labels gets the same groups and junction groups as before. It should also check that `NetNamed` still finds names regardless of case and returns nullptr for a missing one.